The Find Sequence command in the main window does nothing today. Its menu item and tool button, labelled "&Find Sequence ...", stay disabled because the find window has not been brought over yet. Users need to search the text of the visible communication window for a sequence, as they could before. Find should become a working command that opens the find dialog. The dialog should act on whichever window is visible, and it should close when the main window asks it to.

At the moment the command tests treat "Find" as one of the windows that open between passes. It sits in kWindowItems with the caption "&Find Sequence ...", and its tool action is expected to be disabled next to ProjectSettings, Options and LogStart. In frmMain, closeFindDialog is an empty override, which fits a dialog that does not exist yet. I plan to give frmMain a FindController built from the sequence lists and messages, and to register "Find" as a command that calls showFind. frmMain will privately implement FindWindowView, so the controller works through the visible window's text, its representation, the selection and a search position, and never touches the widgets itself. The dialog is created the first time it opens. Until then findDialog() returns null, and a visibility flag lets tests check its state. closeFindDialog then hides it for real.

Because Find becomes a live command, the tests must stop expecting it to be disabled. I take it out of kWindowItems and out of the disabled tool-action loop. I keep one check that the action's caption is still "&Find Sequence ...", so the menu text is pinned down even though it is no longer in the window-items table. The tool action may now be enabled. Checks that the dialog opens on the command, searches the visible window and closes through closeFindDialog probably belong in a separate find test, and I still need to look at where those should go.